When library code makes an attempt, discards it, and wants to drop only the complaints that attempt queued, the result depends on what happened to the message queue in between. If the queue was cleared after the point was noted, flushing back to it today drops nothing, so the discarded attempt's complaints survive. Several callers avoid this by clearing the whole register instead, which also wipes the call's own earlier messages and what other threads queued. Dropping back to a noted point should remove exactly this thread's later messages, whatever came in between.

Right now a mark taken before a clear acts like a position in the queue. The existing test says so directly: after noting `late`, clearing, and logging "after clear", flushing to `late` leaves "after clear" in place, because the mark is at or past the shortened queue. That is what breaks the pattern I want callers to use. They take a mark, try something, and flush to the mark if the attempt fails. If a clear happened in between, from this thread or another, the attempt's messages sit at or below the old position and are not dropped.

Callers have worked around this by calling log_clear_queue(0) or zu_clear_register(0) after a probe, for example in zutbseis_free, zuscv_set_offsets, zuscv_get_nscl, the polyline and maplayer parsers, the navigator's inset setup and the taskbar buttons. That throws away the enclosing call's real reason along with anything other threads left queued. So I am switching those spots to take a mark before the attempt and flush to it on failure. bad_handle is different: it supersedes what this thread queued but must leave other threads' messages alone, so it clears only its own messages.

For the flush to be correct regardless of what came between, a mark should name a point in this thread's stream of messages rather than a count. Flushing would then drop this thread's messages queued after that point. A clear in between removes the older ones but cannot shift the meaning of the mark. I prefer this to asking callers never to clear inside an attempt, which cannot be enforced across threads.

The edge cases to check are these. Nothing between the mark and the flush. This thread clearing, after which the take since the call's start loses "call began" but keeps "the real reason". Another thread logging, where its message must stay in the register and stay out of this call's take. Another thread clearing. A flush to a mark of the current moment, which must drop nothing. An empty take since the current serial. The -1 mark should still drop nothing. A mark taken before a clear should now cover what this thread queues afterwards.

The existing test changes accordingly. Flushing to -1 keeps "after clear", then flushing to `late` empties the queue, and flushing to `fresh` after a new message still empties it. A table-driven test runs each case through the same sequence: a call's start serial, "call began", an inner mark, the in-between action, the attempt's message, the flush, and "the real reason". It asserts the call's own take and what the register still holds afterwards.